The device tests carry several copies of the same small helpers. The sandbox guard, file reading, waiting for a file to hold some text and setting the simulated modem's state are each written again in the device module's test header, in the adapter's test header and in the USB and PCIe adapter tests. The end-to-end helpers also repeat per-client command plumbing. These copies drift apart: one takes a C string where another takes a std::string, and the guards use stat in one place and lstat in another. I want one definition of each helper that every test suite shares, so that a fix lands in a single place.

Today the device module's test header defines its own exists, g_in_sandbox (which checks /.sandbox/commands.log with lstat and exits with status 2), read_file, file_gets and sim_set. The adapter's test header defines nearly the same set and adds sim_get, and the USB and PCIe tests each declare an anonymous-namespace g_in_sandbox that uses stat. The adapter header's read_file takes a const char*, while the module header's takes a std::string. A suite that includes two of these headers would get conflicting definitions, so in practice each one keeps its own copy.

I want the adapter's test header to become the shared home, since it already has the guard, read_file and file_gets. I widen its read_file to take const std::string&. A string literal still converts to that, so callers passing char pointers keep working. sim_get and sim_set are not about the device at all; they only wrap vant_modem_sim_control. They belong next to sim_ctl in the simulator's test helpers, and both headers reach that through their includes. The module header then includes the adapter header and keeps what is its own, such as write_file and remove_file. It drops the stat, cstdio, iterator, chrono and thread includes it no longer needs, and adds cstdlib. The USB and PCIe tests drop their guards and the USB test's read_file, and include the shared header instead. In the end-to-end fixture, the client, at, the command log offset, ok and write_file move into the base DaemonTest and its helpers, so DeviceActsTest keeps only its fixtures.

Nothing should change in what the tests do, so the check is that every suite builds without duplicate definitions and still passes inside the sandbox. It should also still exit with status 2 outside it. The PCIe test probably relied on the guard firing before any sysfs write, and the shared header's global initializer still does that.